The progress bar test "GrowsFallsAndWaitsForItsFirstPaint" checks that nothing is painted right after show(), but it never really checks the first paint. The test should set a percent before the window is ever painted. It should then wait until the window is actually on screen and check that the first real paint draws the panel with that stored percent. As written, the test misses the case where a value set early is lost.

Right now the test shows the window and then asserts that paintedRect() is null and paintedDoneRight() is -1. It calls setPercent(40) and asserts again that nothing has been painted. Then it forces a repaint(). That depends on the window not having been painted yet at that instant, which is timing-dependent. It also never proves that a percent set before the first paint survives into that paint, and the forced repaint covers up whether the normal paint path works. I want to set 40 before show() and let the real exposure drive the paint. QTest::qWaitForWindowExposed gives a dependable point to wait for, which needs the QTest include, and processEvents() then flushes the pending paint.

After that, paintedRect() must not be null. paintedDoneRight() must equal painted.left() + painted.width() * 40 / 100, the same integer arithmetic the bar uses to split its width. If the window is never exposed, for example under some headless platforms, the ASSERT should stop the test cleanly instead of letting it go on. The later loop over 0, 50, 100 and 0 stays as it is and reads the width from the first paint.